The world checker sometimes names world files wrongly. When a search-path folder has no trailing slash, the name keeps a leading "/", and a folder like "data" also claims files in "data2". Names should read like "maps/hills.lua", the same way error messages name those files.

Right now this helper in RnWorldChecker::State walks dax_config.search_path_ itself. It strips the first non-empty folder that the name starts with, as long as the name is longer than the folder. That is a raw string prefix test. For a folder "data" it turns "data/maps/hills.lua" into "/maps/hills.lua". It also matches "data2/maps/hills.lua" and returns "2/maps/hills.lua". daxOpenWorldFile joins folder and name with a slash, so the prefix to strip is the folder with a "/" after it, unless it already ends in one.

The error context also needs to name a caller's chunk as the world does, so I want one shared rule in the file module rather than a second loop. daxWorldFileName skips empty folders and adds a slash when one is missing. It only matches a path strictly longer than that prefix, so a bare folder path gives no name. The callers keep their own fallbacks: this one still strips "./" or returns the name unchanged. A test should pin a folder with and without a trailing slash, and a sibling folder whose name shares the prefix.